The participant and team sheets hold every cell as its own table item, and the shared editing helpers assume exactly that. They write one cell, read all texts for the library routines, show a row again, and clear a cell with Delete or Backspace. The sheets are moving to a model-backed grid. The helpers and the cell editor need to work on that grid, with behaviour unchanged for the user. Typing, clearing an editable cell and reading the sheet must still report the same rows and columns. Cell colours and frames must still show.

Today GitterZelleSetzen takes a QTableWidget and a row counted from 1 below the header. It returns early when the row or column is out of range. It creates an item with the editable flags only when there is no item and the text is not empty, and it sets the text only when it differs. GitterLesen builds a GitterTexte with one extra row for the header and copies each item's text, leaving empty strings where no item exists. The Delete/Backspace branch in GitterEditor::eventFilter looks up the item at the current cell. If that item exists, is editable and is not empty, it clears the text and calls Eingabe with one added to the row.

All of this depends on one item object per cell. On a model-backed grid the texts, flags and roles live in the model, so that dependence has to go. I will point the helpers and GitterEditor at the new grid type. GitterZelleSetzen becomes a call to the model's SetText with Zeile − 1. GitterLesen returns the model's Texte(). The Delete branch asks the model for flags at the index and reads the text through the grid. I could keep a thin item-style shim instead, but that would carry the per-cell cost forward, so the model is the better place for it. RahmenRolle becomes the model's own role constant, so the delegate and the model agree on it.

The edge cases move with the logic. The bounds check and the "skip unchanged text" check now have to live in SetText, and I still need to look at how SetText treats a row of 0 (Zeile of 1 gives row 0) and indices past the end. The old code never materialised a cell just to store an empty string. The model must likewise not report empty cells as changed. Texte() must keep row 0 as the header and have as many rows and columns as before, or the library routines will index wrongly. The Delete path should still swallow the key and fire Eingabe only when a non-empty editable cell was actually cleared.

Other places have to follow. The header declarations change to match. LookupFuellen still takes a QTableWidget and can stay as it is for now. Tests that read cells through item() must read through the grid's Text or through the model's index data. The main window and tests that hold Grid(Tab) as a QTableWidget need to take the new type.

Tests should cover several things. Typing key by key into a cell and leaving it stores the text. The helper cell read gives the same string as before. The grey background of a helper cell comes through BackgroundRole on the model index. Team rows still count correctly. Delete on an editable cell clears it and reports the one-based row.